When a clip has to sound at once on a corked PulseAudio stream, its start can be lost. Today the stream is uncorked right after the short lead-in of silence is queued, before the clip itself is written. If the playing thread loses the processor between the uncork and the write, the server can read through that silence and find the queue empty just as the clip should begin. The clip then starts late or clipped. A clip that wakes the stream should start cleanly however the thread is scheduled.

At the moment, `play` on a corked stream calls `wakeLocked`. It flushes, queues silence (`WakeLeadIn` for `Wake::Now`, `TargetLength` otherwise) and issues the cork(0) right away. Only after `wakeLocked` returns does `play` write the clip, with `PA_SEEK_RELATIVE` when it woke the stream itself with `Wake::Now` and `PA_SEEK_RELATIVE_ON_READ` otherwise, and then write the silence that follows it. For `Wake::Now` the lead-in is deliberately short, about one period, because it only has to absorb the rewind the uncork causes. That leaves a window. Once the server is running, nothing guarantees the clip lands in the queue before the lead-in is consumed. A preempted thread means an underrun exactly at the clip's first sample.

My fix is to split the wake into its two halves: queueing the lead-in (`leadInLocked`) and uncorking (`uncorkLocked`, which resets `requestsSinceWake` and `uncorkAcknowledged` and sends the cork request). `wakeLocked` becomes the composition of the two, so `wake()` and any other caller behave as before. In `play`, when the stream is corked and settled (`startsStream`), I queue the lead-in, write the clip and its trailing silence, and uncork only then. By the time the server starts reading, everything is already queued. When corked but not settled, the existing `Wake::UntilStreaming` path through `wakeLocked` stays as it is, with the clip placed relative-on-read.

I considered lengthening `WakeLeadIn` instead. That only narrows the window, and it delays every wake-triggered clip. The lead-in length is tied to the rewind size, so it should not also be made to cover scheduling slack. Reordering the steps removes the race outright.

Edge cases need checking. If either write fails we now return false with silence and possibly clip data queued but the stream still corked. That seems acceptable, since the next wake flushes first, but I should make sure later logic doesn't assume a failed play left the stream uncorked. Queueing into a corked stream must be allowed, and the flush-then-write sequence already relies on that. The header needs the two new private declarations. A test should check that, in the corked and settled case, the clip and trailing silence are written before the cork(0) request is made, and that the unsettled and already-running paths keep their previous seek modes and ordering.